Test fixtures write their input files by hand with a bare std::ofstream and never check that the write succeeded, and each one repeats its own directory setup. A failed write leaves the test running on missing or partial data. Writing a test file should report failures and live in one place.

Today the translator fixture's WriteFile builds TestHome()/"lang", calls create_directories on it, then streams the bytes through a temporary std::ofstream opened in binary mode and returns the path string. Nothing checks that the open or the write succeeded, so a permissions problem or a missing directory shows up later as a confusing translation failure instead of at the write. The camera-file fixture's Write has the same unchecked pattern. I'll move this into one shared helper next to TestHome and FreshTestDir in the ocelis::test utilities. It takes a filesystem path and the bytes, creates the parent directories, writes in binary, and probably fails the test loudly if the stream goes bad.

With that helper, WriteFile shrinks to building the path and calling it, and the <fstream> include goes away in both fixtures. The parent-directory creation has to live inside the helper, because this caller no longer makes the "lang" directory itself. Binary mode must stay so that byte-exact input is not altered by newline translation. Any other fixture with the same hand-written pattern still needs a look. A small test should check that the helper writes the given bytes back exactly, creates missing parent directories, and reports a failure when the path cannot be opened.